The alias resolver header still uses opaque, legacy-style type names: TAR_plugin for the resolver class, TBoin for vowel-table rows, and TUtauNote/TUtauNotes for the notes it works on. It also pulls in the notes container through an include named after the plugin file format. These names say nothing about what the types do and are hard for newcomers to read. The resolver and its collaborators should carry descriptive names, with behaviour unchanged.

Today the header declares TAR_plugin, whose constructor takes a Voicebank reference that defaults to DefaultVoicebank(). It holds a non-owning TUtauNotes pointer that must be set before Execute, and it exposes a vector of TBoin rows pairing one CP932 kana with an ASCII vowel. It includes plugin/PluginFile.h only to reach the note container. The surrounding code is moving to Note, NoteList, EnvelopeShaper and Segment, with the container living in plugin/NoteList.h. So this header has to follow: include NoteList.h, retype Notes as NoteList*, and change ResolveAlias to take Note&. I'm renaming the class to AliasResolver, which matches its header and how callers already name their variables ("resolver"), and TBoin to VowelRow. A typedef kept for the old names would be less churn, but it would leave two vocabularies in play, so I'm doing a clean rename.

None of the logic changes. Field names, the AliasSettings layout, the seven passes, and the private helpers all keep their signatures except for the type swap. Every use has to change together: the out-of-line definitions (constructor, HasVowelHead, KanaOnly, VowelOf and the rest), the vowelTable_ push_back, the benchmark that builds a resolver, and probably other call sites that still need a look. The existing tests should pass unchanged apart from the renames. The things they should pin down are that Execute with a null Notes does nothing, and that VowelTable() still lists the same kana-to-vowel pairs.